Opening, saving or recovering a project on a slow or stuck network share can hang with no way out. The operator cannot cancel a job that is under way. Also, the cleanup that lists the project's folder for leftover save temporaries runs as one long silent block, so a share that is answering can look hung. Wanted: a running file job can be given up. When a save is given up before the new file takes the old one's place, the original stays untouched. Stale-temporary cleanup should show it is alive and stop promptly once the job is given up.

Right now removeStaleSaveTemporaries takes only a path. The writer calls it inside a single FilePulse::Call scope together with saveTarget. The open job calls it under one Call after reading. So opendir, the whole readdir loop, closedir and every removeIfStale run as one long call on the pulse. A big listing from a share that does answer can't be told apart from a share that has gone silent. Nothing in the loop asks whether the operator has given up, either.

I'll pass the FilePulse through. Then each step that touches the folder gets its own Call: the opendir together with working out the place and stem, each readdir, the closedir, and each removeIfStale. Each answer becomes its own sign of life, and a stall is timed per call, not across the whole listing. Splitting it this way, rather than keeping one outer Call, is the point of the change. Before each stale file is removed, I check pulse->givenUp() and return early. Leaving temporaries behind is harmless, because the next save or open sweeps them. The pulse stays optional, since a null pulse means no reporting and no giving up. The callers have to change to match. replaceFile moves the cleanup out of its saveTarget Call scope. The open job sets the stage to waiting and passes &pulse instead of wrapping the call.

A test should check a few things. A folder with many entries gives one Call per readdir. Giving up partway through the removals stops further unlinks. A null pulse still removes every stale temporary.